When several search engines return the same song (the same title, allowing for differences in case and punctuation, at the same file size), the search list shows them as unrelated links. Each verified copy should know how many verified sources share its song, and the other links should be available as fallbacks. A session should also signal when a link check reports, so the view can react to each check. All of this has to reset when a new search starts.

Today the session adds each found result to the result store and queues a link check. When the check comes back in LinkChecked, it updates status and size, counts the verified result and emits ResultChanged. Nothing relates one result to another, so the same file from three sites looks like three separate results. I'll group verified results by a key built from NormalizedTitle of the title plus the size. Size is only reliable after verification, so grouping happens after a Verified check and never when the result is found. That way a failed link (size 0) never joins a song, and the same title at another size counts as another song.

On joining, every member's Sources becomes the group size. I emit ResultChanged for the earlier members, because their displayed count changes. The newcomer gets its ResultChanged from LinkChecked, but that fires before JoinSong sets its Sources. I guard against adding the same index twice in case a link reports twice. OtherSources returns the other members' URLs in the order they were verified, or nothing for a result that isn't verified. Start must clear the song map, or indices from the old search would leak into the new one. I also add a Checked(index) signal that fires on every check report. The test should cover four cases: loosely matching titles at one size share a song, a different size stays alone, a failed link has no sources, and OtherSources lists the other links.